The Data Base window can't export its grids to DBF in a way the window itself reflects. The free-standing grid export writes a table into the template's EXPORTED folder, but the window's caption doesn't show which table was written, and after a two-grid export the column combo box isn't filled with the exported column names. Users exporting through that window should see the path of the table just written in the caption. After a header-plus-data export they should also be able to pick from the exported columns. A failed export should leave the caption untouched.

Right now the DatabisState model for the Data Base window holds ExportFileName, Caption and ComboBox1, but it has no export operation of its own. The grid-to-DBF exports exist only as free functions in the qvr namespace, qvr::ExportGridToDbf and qvr::ExportSingleGridToDbf. They return a DbfExportResult carrying Ok, Message, TablePath and ColumnNames. Nothing ties that result back to the window, so a caller would have to copy the path into Caption and the names into ComboBox1 by hand every time.

I want two thin member functions on DatabisState that forward to the free functions with the same arguments and then update the window state from the result. This keeps the export logic in one place and makes the window the one that decides what it shows. The two-grid variant always assigns ComboBox1 from r.ColumnNames. The caption is set to r.TablePath only when r.Ok holds, so a failed export keeps the old caption. The single-grid variant doesn't touch ComboBox1, because only a two-grid export puts its column names there. Both return the result unchanged so callers can still read Message or TablePath.

Naming the members ExportGridToDbf inside the class would clash, in the .cpp, with the namespace-scope function of the same name. So the bodies call qvr::ExportGridToDbf explicitly to avoid calling themselves. I'm also renaming the free helper ResultGrid to VerificationGrid. The old name is vague next to "DbfExportResult" and these new result-based exports, and its real job is to build the three-column grids for the ID verification lists (sg, sgx, sgd). The declaration in the header and all three call sites in RegisterExamState move together. The header needs the new declarations with a short comment, and it probably needs dbf_export.h included for DbfExportResult and fs.

The test should export a header grid plus a data grid into a temp directory's template path. It should then check that Caption equals the EXPORTED/final.DBF path and that ComboBox1 holds the column names as the export reports them, which for "ID" and "Score" is lowercase "id" and "score". Then it should run a single-grid export and check two things: the written table opens with the expected record count, and Caption has moved to the new TablePath.